Each source file that logs currently defines its own logging category. Several of them repeat the same category name: the printer code and the day printout both define "quorvale.printing", and two files define "quorvale.instance". Each name is just a string copied by hand, so it can drift, and one file defines its category outside any anonymous namespace. I want one definition per category, shared by every file that logs under that name. Filtering by category name must keep working, and the warning texts must stay exactly as they are.

In the printer code, an anonymous namespace holds `Q_LOGGING_CATEGORY(lcPrinter, "quorvale.printing")`. Four warnings go through `lcPrinter`: the failure to `dlopen` libcups, a missing CUPS symbol, `PrinterRefusal` when `getNamedDest` returns nothing, and the text passed to `Printer::Fail`. The day printout defines a separate `lcPrintout` with the same name string. Each of these macro expansions builds its own category object. Rules set by name still reach both objects, but the name is written once per file. A typo in one copy would quietly split the output, and nothing would catch it. The notifier, signal, calendar and editor files follow the same pattern. `lcInstance` in the single-instance code sits at global scope, so a second definition of that symbol anywhere else would probably collide at link time.

My plan is to declare each category once in a shared `db/logging.h` and define it once in a matching source file. Every user then includes that header and drops its local macro. Here that means deleting the anonymous-namespace definition and calling `qCWarning(lcPrinting)` in every place that used `lcPrinter`. The day printout and the printer will then share `lcPrinting`, the signal handler will use `lcInstance`, and the notifier will use `lcReminders`. The editor's calls now pass `lcEditor()` into `RunStep`, so that helper probably moves into the same shared header.

One edge case is `Printer::Fail`, which keeps its `noquote()` and therefore logs its text unquoted. I also need to confirm that the shared definition keeps the exact strings "quorvale.printing", "quorvale.instance" and the rest, so existing filter rules behave as before. A test should turn "quorvale.printing" off with a rule and check that both printer and printout warnings disappear. It should then turn the category back on and check that a forced `Fail` still prints its text unchanged under that category.